When the model check removes a panel record, only the ties of that level are renumbered. Node panel lists and floor edge references stay pointing at shifted or removed slots until later steps rebuild them. The removal should leave every panel reference of the level consistent, the same way a normal panel deletion does.

RemovePanRecord drops record k and then walks only tirTables for the level. Tie ends equal to k become -1 and higher ones are decremented. Its comment says node lists and floor edges are rebuilt by the steps that follow, but that makes the record consistent only for ties. Meanwhile the panel-deletion code already has RenumberPanRefs, which handles node lists, floor edgePans and tie ends together. It is inside an anonymous namespace, so the check can't call it. Rather than copy those loops a second time, I'll move RenumberPanRefs out of the namespace and declare it in the header. I'll tighten its comment to say gone is 0-based, -1 means none, and touched is optional.

RemovePanRecord then calls it with first = k + 1, delta = -1, gone = k and no touched list. That keeps the old tie behaviour, and node lists and floors are now fixed as well. A test should remove a middle panel and check three things: ties on it lose the anchor, ties on later panels shift down, and node lists and floor edges no longer name k or any stale index.